The grid details summary (file, date, versions, grid size and the latitude/longitude bounds) comes out in whatever locale the process runs under. In a comma-decimal locale, values like the grid size or the minimum latitude print with commas, which differs from the text users and tests expect and from what other locales give. The lines are also built in fixed-size buffers, so a damaged header holding a huge value such as 1e300 cannot be shown in full. The summary should read the same in every locale and show each number complete.

Today GetDetails builds the date line with snprintf into a 96-byte buffer and the numeric lines through a local Format helper that runs snprintf into a 128-byte buffer with "%.5f" or "%.10f". snprintf follows the process's LC_NUMERIC, so under a comma locale "60.00000" becomes "60,00000". And "%.10f" of a value near 1e300 needs hundreds of characters, so the buffer truncates it silently. Damaged headers are exactly when someone reads this summary.

The project is moving to a shared "C"-locale formatting header, common/ClassicText.h, and ClassicFixed is already used elsewhere for this kind of fixed-decimal text. I'll use ClassicFixed(value, 5) for the grid size in seconds (m_gridSize * 3600.0) and ClassicFixed(value, 10) for the four bounds. That returns a std::string sized to fit, so both problems go away together, and the Format helper and <cstdio> can be dropped. I could make the buffers larger and switch the locale around the call, but that touches global state and still needs a guess at the size. The date line only holds integers, so std::to_string joined with "/" gives the same "D/M/Y" text with no buffer at all. I'll add a comment that every line grows as long as its numbers need.

A test should set a comma locale and check that the detail lines come out with dots and the same digits as before, for example "Grid size (seconds): 60.00000". A second case should give a huge bound and check that the line is not cut short.